Right now every source file sits in one flat directory. The screen-reader names that the main, About and results windows all use are kept inside the main window's language tables. Because of that, the About and results windows have to pull in the main window's tables only to get those names, and the source tree shows nothing about which code belongs to which window.

I want the sources grouped by the window they serve, with shared helpers kept apart from them. Includes should name their directory. Each window should be able to reach the shared accessible names without depending on main-window-only texts. What a screen reader announces must stay exactly the same in both languages.

The language tables file currently mixes two kinds of text. It has the main window's own control texts, such as SelectionModeItems, which returns the two selection-mode captions for each language. It also has the accessible names: two constexpr AccessibleNameTexts tables, kRussianNames and kEnglishNames, kept in an anonymous namespace. AccessibleNames(Language) returns the English table when the language is Language::English and the Russian table in every other case. The main window's accessibility code reads these tables. The About window and the results window also include language_tables.h, and they probably do so only to reach AccessibleNames. That inclusion is the coupling I want to remove.

The accessible names are shared by all three windows, so I am moving them into the shared helper group, next to clickable_image, radio_group, window_font and the other helpers, under their own header. After that, the About window, the results window and the main window's accessibility file include only that header. The main window's language file keeps including the language tables, because it writes the main window's control texts. I also considered moving the whole language tables file into the shared group. That would leave main-window-only strings like SelectionModeItems in a place every window can see. Splitting the tables per window goes the other way and breaks up names that are really one shared catalogue. Pulling out only the shared part fits how the code is used.

The tables have to move across unchanged, including the "%1"–"%4" placeholders in valveField, cylinderCountItem and shimDiameterItem. The callers probably fill those by position. A dropped or reordered placeholder would not stop the build, but a screen reader would announce something wrong. The fallback must also stay the same: any language that is not English still gets the Russian names. The designated initializers have to keep the order in which AccessibleNameTexts declares its members, so the struct declaration should move together with the tables. I still need to check where Language is declared. The new shared header must not end up including main/language_tables.h just to get that enum, because that would bring the same dependency back in a different form.

With the files in directories, every include gets a directory prefix: main/ for tform1 and its tables, about/ for tform2, and results/ for tform3 together with color_value, report_file and shape_widget. These last three are used only by the results window, so they belong there rather than in the shared group. report/report_text.h already has a prefix, so that style is already in use. The build configuration probably needs the source root on the include path and updated file lists. I need to look at it, and at every other file that includes any of the moved headers, because the compiler will find a missed include but nothing else will.

Once the code moves out, the language tables file keeps its other translations as they are, including SelectionModeItems. Its own include switches to main/language_tables.h. I should also check whether language_tables.h still declares AccessibleNames or AccessibleNameTexts, and remove those declarations if so, so that only one declaration is left.

A test should confirm that AccessibleNames(Language::English) returns the English names and that the other language returns the Russian ones. It should also check a few entries word for word, such as valveField and the logos array, so that moving the data cannot quietly change what is announced. A second check is to compile the shared header in a file that includes nothing from the main window's directory. That confirms the dependency is actually gone.